When a record with an empty number field goes up to the cloud, it comes back as 0 instead of empty. An empty number should make the round trip as empty, the same way other empty values do. Otherwise a blank amount silently turns into a real zero on every machine.

In columnFromField, a FloatField always gets the Edm.Double type. Its value is whatever doubleTextFromLocal makes of field.AsString(). For a null field that text is empty, and the conversion produces something like ".0". That has no proper Edm.Double form, and on the way back it parses as 0, so the emptiness is lost. The other branches have their own rule. DateTime sends an empty date text for null, and Boolean sends "False", which is a separate question that I leave alone here.

The simplest fix is to skip the type and the value entirely when field.IsNull(). The column then stays as the default-constructed CloudColumn. Judging by the comment I want to write, that probably means it travels as empty text, like other empty values, and readers treat it as empty. I should check that the reading side really maps an untyped empty string back to a null float. A test should send a null FloatField and a zero FloatField and expect empty and 0 respectively after the round trip.